Reads and copies stop at the size a file had when it was opened. A file that grows while it is being read arrives cut short, and in the movie file interface, reading from any stream that is not a regular file returns nothing. Reads and copies should run to the actual end of the data, so callers get everything the source holds.

Right now `SI_ReadFile` asks `LeftOf` for the remaining bytes. That helper runs `fstat` and `ftello` and returns -1 for anything that is not a regular file. The read then returns 0 when nothing is left, and otherwise caps the request at that remainder before `fread`. The cap reflects a size taken at one moment, so data appended after that moment is never delivered, and a non-regular stream reads nothing at all. The copy helpers elsewhere (`CopyPieces`, `CopyStream`, `ReadAll`, `CopyTextFile`) have the same flaw: each loops down from the `st_size` that the source's open reported. I want all of them to read until `fread` or `ReadSome` reports end of file or an error. Re-checking the size on every call would still be a snapshot, only a later one. Plain reading to the end is simpler and needs neither `fstat` nor `ftello`.

In `SI_ReadFile` I keep the null checks on movie client, file and buffer. I also keep the clamp of `count` to `LONG_MAX`, because the return type is a long. The non-regular restriction should probably live where the file is opened, and that still needs a look. The `FILE*` copy paths keep using `FopenRegular`, only without the stat output. Tests should cover three cases. A file appended to after it is opened is read in full. A count larger than what remains returns only what remains. The null arguments still return 0.